In the calibration rules test, the three level-clamping checks are written as a small table of structs plus a loop, which is heavier and harder to read than three checks need to be. I want them written as plain assertions, with exactly the same cases covered.

Right now LevelsAndAvailability declares an anonymous struct with model, value and stored fields. It fills a three-row array and loops over it. Each failure streams the model and value so a broken row can be found. That scaffolding only earns its keep with many rows. Here there are three: model 1 at 11 clamps to 10, model 2 at 21 clamps to 20, and model 2 at -1 clamps to 0. A direct EXPECT_EQ on ClampCalibrationLevel already names its literal arguments in the failure output, so the extra message adds nothing.

I am not keeping a table for these three checks, and a parameterized test would be even more machinery. Three direct EXPECT_EQ calls are the simplest form that keeps the same coverage. They still pin the upper clamp for both models and the lower clamp at 0. The CalibrationAvailable checks that follow in the same test stay as they are. Nothing outside the test body needs to change.